The simulated HID scanner cannot stand in for a real device on two counts. First, it ignores device requests aimed at the remote-management filter driver, so host code that talks to that driver through a HID scanner's management interface can't be exercised. Such an interface behind the driver should answer those requests, and any other interface should refuse them. Tests also need to see the requests received and the driver's state, and to make chosen requests fail. Second, pacing applies only to input reports: output reports are taken instantly, and a caller cannot send its own raw reports at the device's pace.

Today the scanner's serving thread dispatches on the message kind: output reports, set and get feature, and so on. Unknown kinds are dropped silently. That means a device request from the host gets no answer at all, and the host waits. The serial side already has a simulated filter driver, `SimulatedFilterDriver` built from a `FilterDriverModel`, with `handle`, `state` and `failRequest`. I want the HID scanner to reuse it rather than reimplement transaction mode and time-out logic. The constructor builds the driver's model. The driver counts as present only when `m_model.filterDriver` is set and the usage page is `kManagementUsagePage`. The point-of-sale interface keeps a driver that is not present, so the same `handle` call yields the refusal. The header should document that a refusal there carries 1.

The wire format needs a new message kind, 'D'. Its body is the request code and the answer size, each four bytes little-endian, followed by the input bytes. A body shorter than eight bytes can't be decoded, so it gets `kErrorInvalidParameter` and is not recorded. A well-formed body is recorded in `deviceRequests` before it reaches the driver, so tests see refused requests too. The answer reuses `kAnswer`, followed by a status byte: 0 with the output bytes, or 1 with the four-byte error code. This runs under `mutex` inside `handle`, like the other kinds, so the accessors `filterDriverState`, `deviceRequests` and `failRequest` lock the same mutex. `failRequest` defaults to `kErrorGenFailure`, matching how the driver is probably used elsewhere.

On pacing: the per-report wait in `sendStream` is inline. I'm pulling it out into `waitForInputSlot` on State, with `sendMutex` held, so that a new public `sendPacedReports` can share the same `nextReportAt` clock. Otherwise a caller's raw reports could interleave with or outrun a reply stream. `sendPacedReports` takes `sendMutex` for the whole batch, which keeps the batch from interleaving with the scanner's own streams.

Output reports cross the interrupt OUT endpoint at the same interval. The serving thread handles one message at a time, so sleeping in `handle` until `nextOutputAt` models the device taking one report per interval. This needs no extra lock, because only the serving thread touches `nextOutputAt`. I take the arrival time once, before any sleep, and use it for both the pacing arithmetic and the recorded timestamp. Previously `now()` was read under the lock. That timestamp stays the moment the report arrived, not when it was processed. The `std::max(arrived, nextOutputAt)` keeps a long idle gap from building up credit. An interval of zero disables pacing, the same as on the input side.

One thing to check: `handle` reads `message[0]` before the switch, as it already did. Empty messages presumably never reach it, but that's worth a look in `serve`. The header comment and the simulator tool's usage should mention that pacing goes both ways. The bootloader mode's `--report-interval` probably relies on this.

Tests should pin down several behaviours. A management-page scanner with the filter driver enabled answers a request with status 0 and output. A point-of-sale scanner answers with status 1 and error 1. A truncated body gets the invalid-parameter error. `deviceRequests` lists the requests in order. `failRequest` makes later requests with that code fail. A burst of output reports is taken at least one interval apart. `sendPacedReports` spaces its reports and does not interleave with a concurrent scan.